Today a repeated option is accepted without complaint: a value option quietly keeps the last value given, and a flag given twice counts as once. A typo or a pasted command line can therefore run with settings the user did not mean. The --seq handling also differs between commands. export rejects a bad or missing sequence with an error, while listing and route print nothing and succeed. Both cases should be reported as errors, so the user learns that the command did not do what was asked.

TArgs::Value walks every argument. For each unused match it marks that argument and the one after it as used, throws "Missing value after" when nothing follows, and keeps overwriting the result, so the last occurrence wins. Flag also marks every match but only returns a boolean, so a doubled flag goes unnoticed. Two private helpers read --seq. One accepts 1 to 65535 and throws "Invalid value of --seq" for anything else. The other also throws on text that is not a whole number, but returns nullopt for an out-of-range number, and its callers, listing and route, treat that as success with no output. They do the same when the number is higher than the sequence count, while export throws "No sequence N (the registration has M)".

I will rebuild Value on top of Values, which already gathers every occurrence in order. It throws "Repeated option" when there is more than one value, returns nullopt when there is none, and otherwise returns the single value. This keeps one scan of the arguments instead of two that could drift apart. I need to confirm that Values still throws on a trailing option with no value, since Value relies on it now. Flag counts its matches and throws on more than one. I will move the stricter --seq parser into the shared code as SequenceNumber, along with a NoSequence error builder, and declare both in the header. export, listing and route then reject bad numbers the same way.

Any caller that reads the same option twice needs a look, because the second read now finds nothing. CmdWrite reads --slave with Value and again with IntValue, so it should read it once. Tests should cover: a single value or flag still works; a repeated value or flag raises "Repeated option"; --seq 0, 65536 or "3x" raise the invalid-value error; and listing and route fail with the NoSequence message when the number is past the count.